The local-file URL scheme asks the history whether a path is recorded, once for every picture a page shows. Today that answer is a bare yes/no, and any failure to open or query the database reads as "not recorded". The caller should get the opened history database, or the error, so it can decide where the lookup runs and report failures as failures.

Today `history_has_path` opens the database with `open_db(app, false)`, which checks the schema but not the whole file. It then prepares `HAS_PATH_SQL`, binds the path and returns whether the step yields `SQLITE_ROW`. A failed open or a failed prepare both return false. The dispatcher now moves the history commands onto `history_work`, because the database can wait for seconds on a lock held by another program. The per-picture lookup can wait in the same way, and its caller has no say over where it blocks. I could change it to return `Result<bool>`, but that still ties the query to this file. Instead I expose `open_db(app, false)` as a `Result<HistoryDb>` and keep the cheap, schema-only check.

That means `history_has_path` and `HAS_PATH_SQL` go. The header gains the new declaration, and the URL-scheme handler has to do the query itself. I still need to check whether `HistoryDb` already offers a path lookup or needs one, and whether anything else calls `history_has_path`. Tests should pin down three things. A recorded path is found. An unrecorded path is not. A foreign or damaged file comes back as an error rather than as "absent".